The LightWave reader relies on a side effect of OV_FindMaterial that nothing at its call sites mentions. The char* overload upper-cases the name buffer in place, and the reader then stores or matches that same buffer. A reader of this code cannot tell that material names come out upper case. I want comments at the two lookups that make this dependency visible.

In LLWO_ReadSurfaceNames and LLWO_ReadSurface, the name read from SRFS or SURF is a writable char array, so the call resolves to the char* overload of OV_FindMaterial. According to the header, that overload upper-cases the caller's buffer in place. In the SRFS path, the buffer then probably names the new OV_Material created when no match is found. In the SURF path, the record at the found slot is reset with OV_Material{} and probably renamed from the same buffer. Both rely on the upper-casing, and nothing at either call says so. Someone tidying the code could pass a copy or a const pointer and quietly get mixed-case material names.

I am adding a short comment at each call and leaving the behaviour alone. The header comment is being reworded in step so that it names the model and LightWave readers as callers that depend on the in-place upper-casing. A test should pin down that a lower-case surface name read from SRFS ends up stored upper case, and that a SURF chunk whose name differs only in case still finds and updates that material.